Loading a still picture works two ways, from bytes in memory and from a bitmap resource, and each path has its own copy of the same steps: check the image, take its size, prepare the surface, then draw if asked. The copies can drift apart. Both paths should share one behaviour, so any fix to it reaches both.

Today LoadFromMemory has an animated branch that fills frames_ and returns 0 if none decode. Its else branch decodes single_ with QImage::fromData, returns 0 if the result is null, and sets width_ and height_. Both branches then fall into a common tail: if PrepareSurface fails it calls Unload and returns 0, otherwise it returns StartDrawing() when draw is set and 1 when it is not. LoadFromBitmapResource calls Unload, takes single_ from LoadBitmapResource, repeats the null check and the size, then repeats the PrepareSurface and Unload steps and, probably, the same draw-or-1 ending. Only the source of the image differs.

I'll split this into two private helpers. One takes a QImage by value, moves it into single_ (so I need <utility>), returns 0 on a null image and records the size. The other runs the surface-then-draw tail, and the animated branch calls it directly. The declarations go in the header. Return values stay as they are: a null image gives 0 with no Unload, a surface failure unloads and gives 0. A test should check that both entry points give the same results for bad data, a valid image with and without draw, and a surface failure.